Several tests pack multiple conditions into one assertion, either a long && chain or values concatenated into a single string. When such an assertion fails, the message does not say which part broke. Each condition should be its own assertion so a failure names the exact property that is wrong.

In the attribute-barcode test, the first barcode is checked with one EXPECT_TRUE over several conditions. It requires size 13, a valid EAN-13 check, the "224" prefix, and "0303" at mid(8, 4), and prints the barcode on failure. The second barcode is checked the same way: it must differ from the first, be valid, and carry the date. If one of these fails, the report gives the whole expression, "false" and the barcode, and I have to work out by hand which property broke. I will split each chain. IsValidEan13 stays an EXPECT_TRUE that streams the barcode. The prefix becomes EXPECT_EQ on left(3), the date EXPECT_EQ on mid(8, 4), and the difference EXPECT_NE. Gtest then prints the actual substring next to the expected one. I drop the explicit size check and leave length to IsValidEan13, which probably rejects anything that is not 13 characters. I should confirm that before relying on it.

Using separate EXPECTs instead of ASSERTs keeps every failing property visible in one run. The seeding and the reseedFromSystem at the end must stay exactly as they are, so the determinism and restore behaviour do not change. The same cleanup goes through the other suites. Concatenated CONCAT or GROUP_CONCAT scalars become row comparisons with EXPECT_ROWS, and a lambda that formats one string records its name, parameters and grid separately. The assertions themselves must pin down the same facts as before, only reported one at a time.